When the DLL entry layer is asked for a class it does not provide, the failure is not written to the failure log the way failures in the host, property and cache layers are. Every layer should log its check failures with a location and a readable reason, so that a failed class-object lookup can be diagnosed from the log.

The failure-log test walks through each layer, triggers one failure, and matches the log line against a pattern of the form "File.cpp(line) : check failed 0x...: reason". The entry layer is missing from that list. DllGetClassObject, called with a class ID the module does not serve, should return 0x80040111, which is CLASS_E_CLASSNOTAVAILABLE. That path probably returns the code straight out, without going through the checked-failure helper the other layers use, so nothing reaches the log. That needs a look in ClassObjects.cpp. I'd route the unknown-class branch through the same check macro and give it the reason text "the module serves no such class". That keeps the log format the same across layers and avoids a one-off log call.

The test adds an "entry" case. It requests IID_IClassFactory for an arbitrary GUID {1,2,3,{4}} and expects ClassObjects.cpp with some line number, that HRESULT, and that exact message. The object pointer starts out null. The test doesn't check it, but the function should probably leave it null on failure. Because the pattern matches any line number, later edits to that file won't break the test.